The Focus settings pane has no controls for what happens while the user is away during a focus block. A locked screen or a long idle stretch keeps counting as focus. The pane should let users turn pausing on screen lock on and off, and set an idle limit in minutes, where zero means Off. When the desktop cannot report idle time, a stepper that never takes effect would mislead people. In that case the pane should show a note explaining this instead.

The focus pane currently ends with the Do Not Disturb section, which holds the automation toggle, the two shortcut-name fields and their note. The controller is gaining lock handling and an idle question, driven by the focus settings' pauseOnLock and awayQuestionMinutes. Nothing in the settings window can reach those values, so I need an Away section in paneSections. It gets a toggle for pauseOnLock and then a stepper for awayQuestion. I also need the bindings: isOn/setOn for the toggle, and stepperRange/stepperValue/step for the stepper, with a range of 0 to 60 in steps of 1. stepperText shows "Off" at zero rather than "0 min".

The stepper only does something if there is an idle-time source. That depends on the platform, so I'm adding isIdleTimeAvailable to SettingsObjects. The bindings treat an unset function as available, so every existing construction keeps its current behaviour. When it reports false, the layout state swaps the stepper for a note row. I chose that over a disabled stepper because it tells the user why the setting is missing rather than leaving a dead control.

For tests, the table in EveryControlWritesItsKey gains two rows. Clicking the pause-on-lock toggle should read back false; that assumes the default is on, which I should confirm in the focus settings. Clicking decrement on the idle limit should give 4.0, which relies on the default being 5. In the layout test, the plain objects still lay out an awayQuestion row. An object set with isIdleTimeAvailable returning false lays out awayNote and no awayQuestion row. That pins the fallback down without needing a real desktop idle source.